The controller that runs the plug-in's description activities can do little today beyond cycling through a status list. Users also want two more activities. One follows another contact's description, copying it at once and then keeping it in step. The other shows transfer speed from an eMule or Azureus data file, re-read every few seconds. Each needs a clean start and stop, the user's own descriptions put back when it ends, and a message box explaining why a feed could not start.

Right now the controller owns a HostGateway, a DescriptionSetter and at most one ListCycler. It offers setCycling and cycling() to switch the cycler, and shutdown() to end whatever is running and restore the replaced descriptions. I'm adding the new activities as more owned objects next to the cycler: a StealTimer for following a contact, plus an EmuleFeed and an AzureusFeed. They get forward declarations and unique_ptr members, so the header doesn't have to pull in their definitions. setStealing(on, contact) mirrors setCycling. stealing() and stealer() let callers and tests see the current state.

The two feeds act the same way and differ only in the file format and the wording of their errors. So I'm writing one templated switchFeed that takes the feed pointer, its mode constant and the two texts, and having setEmuleFeed and setAzureusFeed forward to it. I don't want two near-identical copies. The template and its callers sit in the one source file, so it can stay a private member template. The false return covers two failures. With no path, nothing is stopped and the running activity goes on. With a file that yields nothing, the running activity has already been stopped by the time we find out. Switching off means an empty path and an interval of 0, and it restores the saved descriptions.

The mode constants, the menu handlers and shutdown() probably need to learn about the new members too. A running stealer or feed must be torn down and its descriptions restored, just like the cycler. Tests should pin down a few things. Starting to steal applies the contact's first description right away. Stopping restores the originals. A missing path leaves cycling running and shows a box. An unreadable feed file stops the activity and returns false.